When a batch build compiles many pages into the same output directory, every output reopens that directory and checks again whether it is writable, once per file. With hundreds or thousands of pages per directory, that is a lot of repeated system calls for an answer that almost never changes within a run. Each compiling thread should be able to reuse the directory it just wrote into, and what it already learned about that directory, for its next output in the same place. Single compiles and callers that do not ask for this should behave exactly as they do now.

Right now OutputFile::openReplacement works out the directory of the final target. It opens that directory with O_PATH | O_DIRECTORY | O_CLOEXEC, or "." when the directory part is empty, and stores the descriptor in directoryFd_. When replacing an existing file, it also calls faccessat on "." with W_OK | X_OK under AT_EACCESS to decide whether it may hold bytes in memory. closeDirectory then closes the descriptor. All of this happens for every output, even though the batch pool compiles page after page on the same thread into the same directory. The pool already carries one piece of per-thread state from page to page, lastMadeDirectory, so the natural home for more is there.

My plan is a small per-thread object, OutputDirectoryCache. It holds the last directory path, its open descriptor, and an optional writable answer, where nullopt means not checked yet. The object is non-copyable because it owns the descriptor, and its destructor closes it. OutputFile takes a pointer to the cache, and the pointer may be null. A new openDirectory helper lends the cached descriptor when the path matches. Otherwise it opens a fresh descriptor and, if there is a cache, closes the old cached one and installs the new one. Installing a new descriptor also resets writable_, so an answer never outlives the directory it belongs to. A directoryWritable helper returns the cached answer or computes and stores it. The per-name faccessat on the target file stays uncached, because it depends on the individual file.

Ownership is the delicate part. Once the cache owns the descriptor, OutputFile must not close it. So I add borrowedDirectory_, set it whenever directoryFd_ came from or went into the cache, and have closeDirectory skip the close when it is set and then clear it. Without the cache nothing changes: the descriptor is owned and closed as before.

Edge cases. Matching is by directory string, so "sub" and "./sub" are different entries. That costs an extra open but is never wrong. The cached descriptor refers to the directory as it was opened. If the path is renamed or replaced mid-run, the thread keeps writing into the old directory, and the header comment states that this is the contract for one run. The writable answer is likewise frozen for the run. If ::open fails, the cache is left untouched, so the previous entry survives. The cache is for one thread at a time, which fits the per-thread ThreadKeep. It must not be shared the way IncludeCache is. Another cached call could replace and close the descriptor while an OutputFile still borrows it, which is probably fine only because each thread finishes one output before starting the next. I want to check that no output on a thread stays open across another open on the same thread.

Elsewhere, OutputFile::open gains a defaulted third parameter, and CompileRequest gains an outputDirectories pointer, defaulting to null. Compiler::compileFile passes it through. The pool bundles lastMadeDirectory and the cache into a ThreadKeep and wires it into the request. The standard-output path never opens a directory, so it is unaffected.

Tests should cover these points. Two outputs in the same directory through one cache both commit correctly, and the second reuses the descriptor, which can be checked by counting open descriptors. Switching directories closes the old descriptor and rechecks writability. Destroying an OutputFile that borrowed the descriptor leaves it valid for the next open. Destroying the cache closes it. The null-cache path still refuses a replacement in a non-writable directory.